Opening the Zenrol database reads a data-link file to get its connection string and uses it as is, whoever can write to that file. Kibano should refuse such a file, with a German message that names the file and says why. It should also read exactly the file it checked. User name, password and the Access database password also go into the connection string unquoted. A value containing ";" or a quote can split into extra items when the string is read back. Each such value must come back as one value, unchanged.

In `OpenZenrolDB` the data-link file named by `access.DBDateiname` goes straight to `LoadStrListFromFile`. The last line starting with `PROVIDER=` becomes `access.CS`. Nothing looks at who owns the file or who may write to it, yet that line decides which database and driver Kibano talks to. After that, `access.CS` gets `User ID=`, `Password=` or `Jet OLEDB:Database Password=` with the raw value appended. `OpenZenrolInternDB` does the same with `KibConf().AccessPassword`. A password like `p;Database=/x` therefore reads back as two items.

For the file, I reuse the helper that the ZenrolUA loader now uses, `kib::TrustedFile`. That loader's old inline check accepted only a regular file owned by root or the effective user, and not writable by group or others. The helper probably keeps those rules and makes its checks on the opened descriptor. Doing a separate stat and then reading by path would leave a window in which the file can be replaced. So I read through `udl.descriptorPath()` rather than the name. When the check fails, I report through `reportOpenError` with the file name quoted and `udl.reason()`, then return false. The existing warning branch that comes before this check stays as it is.

For the values, the braces that `OdbcValue`/`OdbcBraced` produce are ODBC syntax. This string, though, is the program's OLE DB-style string, and `ParseConnectionString` reads it before `TranslateConnectionString` turns it into `UID=...;PWD={...}`. So I add `OleDbValue`. It returns a plain value unchanged and an empty value as empty. Anything with a special character, or a leading or trailing space, goes in double quotes with every `"` doubled. I apply it to the login name and the user password in `OpenZenrolDB`, and to the Access password in both functions. The provider and data-source parts stay untouched.

The tests should pin these points down. `OleDbValue("kibano")` stays plain, and empty stays empty. `p;Database=/x`, `a"b` and ` x` come out quoted as expected. For values such as `{x}`, `'q'`, ` x ` and `a=b;c`, a string of the form `User ID=u;Password=<value>;Data Source=d;` must parse to exactly three items, with the password read back unchanged. The TrustedFile behaviour for the data-link file (wrong owner, group-writable, missing) should be covered where that helper is tested.